Prompts reach the prompter as free text only. So a non-interactive prompter, such as the command-line one, cannot tell which question it is answering. It answers Yes to everything and cannot give a fitting answer, for example Ignore when a rename fails. Every prompt should carry a stable identity so that any prompter can recognise and handle it.

Today formTag::tagFile and formTag::tagForeignFile call prompter_.tell with only the message, the title "Vantrel" and Icon::Information when a tag file cannot be loaded. The message joins "Could not load file '", the path and either the TagFileError description or the ForeignTags::read error. The Prompter interface is changing so that ask, and probably tell as well, takes a Question id first. The CLI prompter needs this to return Ignore for Question::RenameFailed instead of a blanket Yes. Matching on text or title would be fragile, and these titles are generic anyway. So every call site has to pass an id, including the two here.

Both load failures are the same situation, so I give them one id, Question::TagNotLoaded. The text, title, icon and the early return of false stay unchanged. The enum needs that member, and the remaining callers and test fakes also need updating. A test should check that a failed load reports TagNotLoaded with the same text and still returns false.